When the parser loads a dictionary, every list of rows and every annotation object it builds is a separate heap allocation. The model already holds its parsed text characters in storage that is released all at once with it. Its lists and annotation objects are not: they are spread across the global heap, one allocation per list and per growth step, and each is freed one at a time when the model goes. I want the parser to put the lists and objects it builds into the model's own memory, so a loaded dictionary lives and dies in one place. Models assembled outside the parser should keep working as they do now.

Today a List<Row> is a unique_ptr to a std::vector<Row>. Ensure creates one with make_unique on first use, and the parser's Restart, StartPairList and the [DESCRIPTION] and [VIEWS] headers do the same directly. AddFile, AddAlias, AddKeyRow, AddComponents, AddMemo, AddBlob and AddField all grow their lists through Ensure. Every one of these vectors, and every row buffer inside them, comes from the global allocator, even though the model already keeps a storage area for the parser's characters.

The cause is plain: nothing in the list type can carry a memory resource. So I am changing List to hold a std::pmr::vector, deleted by a custom ModelDelete. That deleter reads the resource back from the vector's allocator, or from a memory member on ObjectText, and frees the object into it. MakeList and MakeObjectText build into a given resource. Ensure takes a resource argument that defaults to new_delete_resource, so code that builds models by hand still compiles and behaves the same. I considered keeping std::vector with a global arena swapped in, but a per-list resource stays explicit and needs no global state. A plain unique_ptr with default_delete cannot free into the right resource, which is why the deleter has to look the resource up.

In the parser I add a memory_ member, set in the constructor from model.storage.Memory() and declared right after model_, so it is initialised from the model before anything uses it. Every Ensure call in this file then passes memory_, and the local references to file.MEMO, file.BLOB and file.FIELD become std::pmr::vector references. The header's cached pointers (currentPairs_, currentText_, pendingFields_ and the others) change type the same way, and so does ListBelongsTo. The annotation object creation in StartAnnotationSection and TakeAnnotationObject probably has to move to MakeObjectText with memory_ as well. I still need to check every other make_unique site in the parser.

The worry is destruction order. The lists must be destroyed before the storage they live in, which is why the model's members get reordered and its move constructor is defaulted explicitly. Lists in retired_ are parser-owned and die with the parser, before the model, so they are fine. A moved model has to keep pointing at the same resource, so the storage itself needs to be movable without relocating its arena. I should confirm that. Shrinking a list with shrink_to_fit now only releases into the arena, which is acceptable.

Tests should parse a dictionary with files, fields, memos, blobs, keys, aliases, relations and annotations. They should assert that the lists' allocators report the model's resource and that the output round-trips unchanged. A hand-built model using the default Ensure should still use new_delete_resource. Destroying, and moving, a parsed model should free cleanly under a sanitizer.